When another program is holding the key, saving device settings falls through to a generic "Set device failed!" message. That is misleading, because nothing went wrong with the settings themselves. The save should report the lock the same way the other pages now do, and leave the toggles exactly as the user set them.

Today OnSave in SettingProcess picks one of three messages from the result. A zero result gives success. DEV_ERR_NOT_SUPPORTED gives the card-reader notice. Everything else gives "Set device failed!". A key held by another program ends up in that last branch, so the user is told the save failed. The FP, OTP and TOTP pages are getting the shared KeyHeldElsewhere helper, which tells the user about the lock and returns true. Their pattern is to check that first and return before the failure handling, and I want the settings page to match.

So after the success branch I call KeyHeldElsewhere with the result. Only if it returns false do I show the failure message, choosing the not-supported or generic text by the result. ResumeDeviceThreads still runs on every path. I should still check that nothing earlier in OnSave clears or rewrites the toggles on failure. A test should pin down three things: a lock-held result shows the lock notice only, DEV_ERR_NOT_SUPPORTED keeps its own text, and the threads resume in every case.